A damaged or wrong file read as a key file can hold thousands of faulty lines. Every fault becomes its own message box, so the user clicks through them endlessly. After a hundred faults, reading should stop and one final "too many faults" message should appear instead.

Today parseKeyFile walks every line of the text and hands each kept line to p.line. p.line appends to p.errors. Nothing limits the count, so the caller gets back every fault in the file. I'll add a limit, kMaxKeyFileErrors (a hundred), and a new text id, kTextTooManyFaults, next to the other error texts. I'll also widen the comment on KeyFileError.text so it says the new kind can only come last. Whether language text 129 exists and reads sensibly with a file name still needs a look.

I check the limit at the top of each iteration, after ++number, so the marker carries the number of the line that is no longer read. That is simpler than threading a limit into p.line. One line with many bad tokens can push past a hundred in a single call, so after the loop I trim the list to the limit before appending the marker.

A test should cover three cases. First, 5000 bad lines give 101 entries, with a kTextBadCommand entry just before a kTextTooManyFaults entry at line 101. Second, one line of 120 bad tokens also gives 101 entries. Third, two faults stay two.